The console's global machine state and app state have become catch-alls. The working cart's file name, its hashes, the code tabs, the root and current folders, the run parameter, the data file with its system cart and interface items, and the sfx-filter flag all sit mixed in with frame counters, input and settings. That makes it hard to see what belongs to the cart, what a reboot must clear, and what the cart code really depends on. Gather the cart's own data in one place of its own. Behaviour stays the same and the existing tests keep passing.

Today `VoletaState` holds the cart's file (`cart_file`), the two hashes of the working cart (`saved_hash` and `loaded_hash`, 41 characters each), the console's `current_dir`, the 17 `KeshCtext` code-tab pointers, `root_path`, the owned `data_pod`, `system_cart` and `gui_pod`, the running cart's `run_param`, and the capture `output_name`. Alongside them are things that really are machine state: boot and tick counters, input repeat tables, listing steps and the reset glitch. `VoletaApp` likewise carries `sfx_filters`, a per-cart fact set on install, next to the player's settings. It also holds `screenshot_scale`, `gif_scale`, `gif_len`, `capture_timestamps` and `video_frames_at_flip`. So cart loading, saving and the code tabs reach into two unrelated structs, and `zero_machine_state` mixes cart and machine fields with no clear line between them.

I want the cart's data in a separate cart-state object with its own header. Users such as `prepare_loaded_cart`, `save_working_cart`, `do_quick_save`, `command_line_cart`, `gui_bitmap`, `boot_sound`, `cart_item` and `mount_cart_items` will include that header and read from it instead of `pstate` or `app`. I am not adding accessors or renaming fields. Keeping the field names means every call site changes only its owner, which keeps the move mechanical and easy to review. Once the code tabs leave this header, its forward declaration of `KeshCtext` is no longer needed and can go.

Not everything cart-flavoured moves. `last_reload_file`, `load_pause_frames` and `reload_heat` stay, under a reworded comment about the cart-swap indicator, because they describe how the machine reacts to reloads rather than the loaded cart. `next_run_param` also stays, while `run_param` moves. The old comment tied `run_param`'s size to `next_run_param`'s, so the new field should keep 1025 bytes, or copies between the two could truncate. `running_bbs_id` stays, and its comment now speaks only of the forum id. The capture and GIF settings and `output_name` also leave these structs. I still need to check where their readers end up and that the settings load and save code in config handling follows them.

Reboot needs care. `zero_machine_state` clears `cart_file`, `last_reload_file`, both hashes and `run_param` together with `next_run_param`. After the move it has to clear each field in its new owner, so no cart field survives a reboot by accident. `reboot_machine` also clears `current_dir`. The owned pods and the system cart must still be freed wherever they are freed today. I need to check that teardown code for each moved pointer so nothing leaks and nothing is freed twice.

Beyond the files I know about, anything else that touches these fields will fail to compile until it is updated. That includes the code-tab editor, directory listing, cstore, and the capture and extcmd handlers. The compiler catches those, which is part of why a plain move beats keeping aliases in the old structs. While in the header I will also rewrap the long comment on the frame counters.

For tests, the working-cart install test should keep pinning what it does now, read from the new owner. After `prepare_loaded_cart`, both hashes equal the cart's hash, the file name is the given path, the tabs hold the split code with cursors at 0 and selections at -1, the current tab is 0, `sfx_filters` is 1 for a cart with filter bit 0x04, and a stale `run_param` is emptied when no cart is running. A reboot test that checks the moved fields are cleared would also be worth having.